When a peer sends a remote property update, the owning box cannot tell which box sent it, so its change journal cannot say where a save came from. Updates should carry the sender's box so the owner can record it. Unknown senders should read as 0, including older senders.

Today updateProperties addresses the request with the owner's Rsc_id and copies that id verbatim into the front of the body, ahead of the PropertiesObjectInput. The id has a spare word, pad, that carries nothing useful, so the receiver has no idea who is asking. Rather than grow the body past its fixed length, which would break the frame check on the receiving side, I can put the sender's box into that pad. The request length and layout stay the same, and older senders that leave pad at 0 simply read as "unknown".

I copy owner into a local addressed id, and only if who_am_i succeeds do I set pad to self.box. On failure I leave pad as it was. The to[] header still uses owner untouched. On the parse side, UpdateRequest needs a senderBox field defaulting to 0, filled from the pad of the leading Rsc_id. Its header comment should say what the spare word now means. A test should send an update and check that senderBox equals the sending box. It should also check that a body whose pad is zero parses to 0.